The backup and restore window (CopyFile) still reaches back into the start-up splash so it can show it again when a restore is left. The flat app folder is being split into shell and admin parts, and this window is the one place where admin code depends on the shell. Remove that dependency, while leaving a restore still returns through the start-up screen and the login.

Today CopyFile includes frmSplash.h, and in Form_Unload, when m_restoreMode is set, it hides itself and calls pv::form<frmSplash>().Show(pv::Form::Modeless). frmSplash in turn unloads itself and opens pv::form<CopyFile>().openForRestore when the user agrees to restore a damaged file. The two forms know about each other, so the admin half cannot stand apart from the shell. I want CopyFile only to announce that the restore was left, by emitting a signal, and the shell side to decide that this means showing the splash. I am not wiring it in frmSplash's constructor, because the main window also opens the restore while the splash is not loaded. The restore-refused test expects the splash to be absent until the close, so every place that opens the window has to get it through one splash-side accessor that connects the signal.

Since pv::form can hand back a fresh CopyFile after an unload, the accessor connects on every call. It first drops any earlier connection so the splash is not shown twice, and it uses the form itself as context so the link dies with it. veresiye and the tests then have to use that accessor instead of pv::form<CopyFile>(), and the includes have to move to the new folders. The tests should check three things. A damaged file at start-up still opens the window in restore mode. Closing a refused restore loads the splash. Repeated access does not stack connections.